The connection journal does not record the monthly budget's state. It does cover the hours, the volume and the data allowance. So when a connection ends unexpectedly and the journal is used to put things back, the budget's last warning and its period are lost or go stale. After a restart the user can get a warning about the budget again, or miss one, within the same month. The journal should carry the budget's state whenever it has one. A journal with damaged budget lines should be refused. Journals written without these lines must still read, and restoring from a journal should put the budget's state back with the rest.

Today a JournalConnexion holds the start and last instants, the price, the tariff index, HReste and DValide, an optional volume and an optional data allowance state (DonneesJournal), plus Fin. TexteJournal writes each of these as key lines. LitJournal reads them back, with LitVolume and LitDonnees accepting both-or-none of their lines. RestaureForfait writes the hours and the allowance back to the store in one save. The monthly budget's AlerteBudget and PeriodeBudget live in the options, but nothing journals them. After a crash, a restore therefore leaves whatever the store last held.

I'll mirror the data allowance. I'll add a small BudgetJournal struct with Alerte and Periode and a defaulted operator==, so the tests can compare whole journals. JournalConnexion gets an optional Budget that defaults to empty. I'm making it a separate optional rather than folding it into DonneesJournal, because a user can have a budget without a data allowance, and the other way round. Moniteur::Journal fills Budget only when m_f.PeriodeBudget is valid. A budget that has not been dated yet then journals nothing, which matches the "not dated yet" case in the header comment.

The two lines are AlerteBudget and PeriodeBudget, both or neither, like the allowance's lines. Only one present means a damaged journal, so LitJournal returns nullopt. The warning must be 0, 1, 80 or 100, and the period must be a valid long date. An empty or unreadable date is refused, unlike RenouvellementDonnees, which may be empty. Older journals have neither line and read as before with no budget, because LitBudget accepts a journal with neither line. RestaureForfait writes both keys to Cle::Options when Budget is set, inside the same save, so Cle::AlerteBudget and Cle::PeriodeBudget need to exist in the keys. The header comments on TexteJournal, LitJournal and RestaureForfait need updating too.

The tests should round-trip each state: none, and each of the four warnings with different dates. They should check that AlerteBudget appears exactly when a state is set. They should also cover damaged texts: a budget with no period, a period with no warning, an unknown warning such as 50, an unreadable period, and an empty period.